Reading text from or rendering many PDF pages is slower than it should be. Each page allocates and frees a few hundred kilobytes, and the memory keeps going back to the kernel and being faulted in again, which costs more than the page work. Per-page processing should stop paying that cost.

Today BaseContext, which every thread's MuPDF context is cloned from, only quietens messages and sets up the lock callbacks. It does nothing about the allocator. Under glibc's default trim threshold, freeing MuPDF's per-page buffers shrinks the heap top back to the kernel. The next page then faults those pages in again, and that churn outweighs the actual page reading. I'll raise M_TRIM_THRESHOLD to 64 MB with mallopt so freed memory stays in each arena. I'm calling it from the BaseContext constructor so it runs once before any MuPDF allocation. A custom fz_alloc_context with a pool would also work, but it is far more code for the same effect. This relies on glibc's malloc.h, so non-glibc builds probably need a guard, and that still needs a look.

The trade-off is a larger resident footprint, up to 64 MB per arena held after large pages. Because mallopt is process-wide, it also affects allocations outside MuPDF. A test can't easily pin the timing. A benchmark over many pages, comparing runtime and page faults, would show the effect.